Writing the huge-file compress and decompress output straight into the named file is destructive. The output file is truncated at the start, so a failed decompression deletes whatever file was there before, including one the user wanted to keep. A process that dies part way leaves a half-written file under the real name that looks like a finished result. I want the output name to hold either the older file or the complete new output at every moment. Failures should leave an older file untouched, and the header comments should say exactly what callers can rely on.

Right now both functions create outFile up front, truncating an existing file while taking the exclusive advisory lock, and write chunks into it directly. The header says outFile is "created or truncated". For compression, whatever was written before a failure stays in outFile. For decompression, outFile is deleted on any failure after it was created. Both behaviours damage the name as soon as the run starts. An older file is gone the moment the truncation happens. A crash leaves a partial container or partial plaintext under a name that looks like a finished result. The cause is that the name is reused for scratch output before we know the run will succeed.

My fix is to write into a new file beside outFile, named ".<name>.mox-output-XXXXXX". Only when the run ends in a kept state do I flush it, rename it over outFile in one step, and flush the directory. I considered truncating in place and restoring on failure, but that cannot survive a crash. A temporary file in a system temp directory won't work either, because a rename across filesystems is not a single step. When outFile is a symbolic link, the new file goes beside the link's final target, so the link stays a link and the rename stays on one filesystem. In the code I plan to replace the raw output handle in TFilePair with an output object offering Create, Write and Publish. An unpublished output is deleted when that object is destroyed, so every exception path cleans up without extra handling.

The "what is kept" rules need to be stated precisely. A cancelled run still publishes, because compression leaves a valid container of the finished chunks and decompression keeps the data written. A compression that fails after the header is written publishes what it has, which matches today's "stays in outFile" as closely as the new scheme allows. A failure before the header leaves outFile as it was, so I track headerWritten. A decompression failure never publishes.

Several edge cases follow from replacing a file by rename. An older outFile must be a regular file we may write, and not one a stream holds (EWOULDBLOCK). I keep the lock on it until the replacement so nobody slips in. The output must take the older file's owner, group and permission bits. Where the process cannot set them, I refuse with "Cannot create file" and EPERM before writing anything, rather than silently change ownership. Other hard links of the older file keep the old content, which callers should be told. A new name gets 0666 less the umask. A failed flush or rename raises "Cannot write to file" with the system's reason and leaves the older file in place. A failed directory flush raises the same error but with the output already in place, and I must document that exception.

Tests should check that every decompression failure leaves the name as it was in two cases. With no prior file, no output appears. With an older file, its bytes stay unchanged. The directory should contain no extra file afterwards. The existing test of damaged containers should be renamed to reflect "no new output" rather than "no output". I also want tests that inject failures at each file call and confirm the name holds either the old file or the complete output.